The record-layout header in the mixed-model data code does not follow the project's formatting conventions. Its includes are not in alphabetical order: "model/command.h" sits above the "data/" and "host/" headers. The trailing comments on the RecordLayout fields are padded out to a wide column. Short functions and declarations are wrapped across lines even though they fit within the line limit. I want this header, and its neighbours, to match what the project's formatter produces, so that future edits carry no formatting churn. Behaviour must stay exactly as it is.

The header declares the record layout helpers: the RecordLayout struct with its case and ordered layout fields, the two inline accessors weight and regression_weight, and the free functions decode_class_key and factor_levels_of. Functionally it is fine. The problem is layout. The include block lists "model/command.h" before "data/group.h" and "host/dataset.h", which breaks alphabetical ordering. The field comments are aligned to a column far wider than the longest declaration needs. The two accessors each span three lines. The two function declarations are wrapped after their second parameter even though they fit on one line within the project's column limit, which appears to be around 120 characters judging by the long lines elsewhere.

I'll fix this by running the formatter over the header and its companion sources rather than hand-editing. That keeps the result reproducible. The formatter puts the include in sorted order and re-aligns each group of trailing comments to its own narrowest column. The short-function setting then lets the accessors collapse onto one line, and the declarations join onto one line because they fit. Hand-aligning would just drift again on the next edit. The other files touched by the same pass are the matching definitions of decode_class_key and factor_levels_of, the using-declarations in the inference code, where using data::RecordLayout moves into sorted position, the case-reading code, and the subcommand keyword list in the syntax code. They all get the same treatment, so the declaration and definition signatures keep matching textually.

The edge case that matters is include reordering. Sorting is only harmless if each header is self-sufficient. Here "model/command.h" moving after "data/group.h" and "host/dataset.h" could expose a hidden dependency if group.h relied on something command.h had pulled in first. That probably isn't the case, but I'll confirm with a full build. The same applies to the reordered "model/messages.h" and "host/fuzzy.h" in the case-reading source. Inside RecordLayout, only whitespace before the comments changes. No field, default value (-1 for regwgt, case_weight, rep_subject and rep_level, 0 for the rest) or member order changes, so aggregate initialisation and layout stay intact.

No new unit test makes sense for a pure reformat. What should pin it down is that the existing tests still pass unchanged and that the build is clean. A formatter check in CI, running in dry-run mode with warnings treated as errors over these files, would keep them conforming and catch any regression in style.